At start-up the file manager indexes its whole folder in one pass before the thread can do anything else. For the waveform folder, which can hold very many files, this stalls the engine. The scan should be able to run in slices, with other work served in between. When it ends, the result should match a one-pass scan: the count limit evicts over every file, and every kept file has its expiration timer. A file written during the scan must not be indexed twice. Removing a file by name should also stop walking the whole index.

Today `PopulateFileEntries` does all the loading in one call. It calls `ScanDirectory` with the limits, which adopts each surviving file through `AdoptScannedFile`. It then calls `CheckMaxFileCount(0)`. If there is an age limit and a timer processor, it walks `m_FileIndex` and gives each entry a timer at `m_Time + m_AgeLimit`. `RemoveFileEntry(const std::string&)` is a linear search over the time- and usage-ordered multimap that stops at the first matching name.

Once the base store scans in slices through `BeginLoadFileEntries` and `ContinueLoadFileEntries`, that one-pass routine no longer fits. The manager needs two hooks instead: one per adopted file and one when the directory runs out. Between slices the store keeps running, so `AddFileEntry` can index a file the scan has not reached yet. When the scan reaches that file later, it must not adopt it a second time. A name lookup is needed on every adoption, and a linear walk per file would make a large scan quadratic. For that reason I am adding a name index, an `unordered_multimap` keyed by `string_view` over the entry's own `m_Name`. This avoids a second copy of each name, and the view stays valid as long as the entry lives and its name is not reassigned. `IndexFileEntry` fills it. A new `UnindexFileEntry(pos)` removes the exact pointer among same-named entries and then erases the multimap position. Every erase site must go through it: count eviction, removal by name, `DeleteFileEntry` and the timeout handler. `MutableFileIndex` goes away, because any direct mutation would let the two indexes drift. `DestroyFileEntries` clears the name index before deleting the entries.

The count limit has to wait for the end of the scan. If it ran on each slice, it would judge only what the scan had reached so far and could evict files that should have stayed. So `AddFileEntry` skips `CheckMaxFileCount(1)` while `IsLoadingFileEntries()` is true, and `OnScanComplete` runs `CheckMaxFileCount(0)` over the full index. Timers follow the same rule. Setting them during the scan would waste work on files that eviction is about to drop. Instead, `AdoptScannedFile` records the expiry the base computed, but only when a timer processor exists. `OnScanComplete` then sets timers only for entries with a positive `m_Expiry` and no `m_Timer`. That skips files added during the scan, since `AddFileEntry` already gave them timers. The remaining time is taken from `Now()` at the end of the scan, not from the clock at its start.

Some consequences need care. `OnFileEntryChnage` compares the entry count with the timer count, and during a scan that mismatch is expected, so the warning must be suppressed while loading. An expiry that has already passed by the end of the scan gives a non-positive remaining time. I still need to check that `SetExpirationTimer` and the timer creation cope with that; the base raises intervals below 1 ms. Removal by name now takes whichever same-named entry the hash index returns, not the earliest in the multimap, so its comment should say "an entry". Adoption only checks for a duplicate against entries that are already indexed. If a name is rewritten during the scan, the existing entry is kept with the time it was given.

Outside this file, `FileStoreBase` gains the slice API and `Now()`, and changes the signature of `AdoptScannedFile`. The engine has to drive the slices and tag each queued slice with a manager generation, so that a slice queued for one manager is never applied to a replacement.

The tests should set a count limit and an age limit, begin with a small slice, and check that there are entries but no timers yet. They should then add a rewritten name and a new one, and confirm nothing is evicted. After draining the scan they should check three entries, four count-limit removals, a single entry for the rewritten name carrying its given time, a timer on every entry, and matching counts. A second test should remove one name from a thousand entries, confirm `HasFileEntry` reports false afterwards, and re-add that name with a new time.